The device host protocol has no way for a client to see kernel memory that a driver maps into user space. It also has no way for tests or tools to drive the machine: plugging in or unplugging a device, sleeping or resuming, checking pool usage by tag or by driver, or stepping virtual time. Tests also cannot tell when the host's pending work is done, so they fall back on sleeping and polling. The protocol needs to carry all of this, with lengths and ranges still checked against sensible limits, so that system tests can be deterministic and can observe the driver's effects directly.

Right now the wire format has Hello carrying only a name. The client-to-host requests end at Wait, and the only unasked host messages are Completion, InterfaceChanged and Power. A driver that maps kernel pages into a process has no counterpart on the client side, because the client never tells the host where it could receive such pages. Each message goes in one SOCK_SEQPACKET packet, so I can add message types without reworking the framing. What I have to settle is the numbering and the fields of each new type.

For user mappings, the client reserves an address window and sends its base and size in Hello. The host then sends Map with a user address, a byte count and an offset into the pool's memory file, and sends Unmap with an address and byte count. The first Map carries the file descriptor as SCM_RIGHTS, so later Maps do not resend it. I cap the window at kMaxWindow (1 GiB) and state the page size as kPage so the host can check alignment. The socket link reserves 256 MiB, which fits under that cap.

For ordering I add a host-sent Sync with a sequence number. The client answers with Synced once everything sent before it has been applied and its ports are idle. Synced gets no Reply, which keeps the reader thread from blocking.

Machine, Pool and Clock are ordinary requests. Machine takes an action: plug in, unplug, sleep or resume. Pool takes a tag and a driver service name, where both empty means all, and returns blocks and bytes. Clock takes Pause, RunFree or Run plus milliseconds, and Run is bounded by kMaxRunMilliseconds (24 hours). I append the new request types after Wait so the existing values do not move, and I put the host-sent ones after Power.

Tests should cover Hello with a window that is too large or not page-aligned, Run past its limit, and Sync round trips.